When a path that should name a text file actually names a directory, it opens without complaint but cannot be read. The text-reading helpers must then return nothing and throw nothing, and must clear the output buffer. The issuer CUIT lookup must likewise treat a ".cuit" folder as absent. This keeps bad paths from crashing callers or leaving stale data behind.

The existing tests already cover a missing file: read_text_lines on a path that does not exist returns an empty vector. A directory is a different case. On some platforms opening a directory as a stream succeeds, and the failure only shows up when reading. So I want read_file_bytes to return false and leave its output string empty even when it held something before, which is why the test seeds bytes with "x". I also want read_text_lines and FPARSEQMXX (the name is unclear, but it is a line reader too) to return empty rather than throw. Probably the fix is to check the stream state after reading, not just after opening, and to clear the buffer on every failure path.

The issuer CUIT lookup reads a companion ".cuit" file, so it needs the same behaviour. A "carpeta.cuit" directory should give an empty CUIT. So should passing a bare directory path, where the base name is empty and the companion name is just ".cuit". Both cases go into the existing table of cases.